The single-game batting report and the batting-line entry do not agree on which stored line belongs to which player. A game's report can hide lines that the player popup offers, such as lines of players deleted since or a second line of a player listed once. As a result, a player's game lines do not add up to his season line. There is a second problem: after "Submit" is refused because another program changed the loaded line, choosing the game again lets the next "Submit" overwrite that change. The report should show every line the popup offers, and a refused line should never be overwritten silently.

Today readGameBatting matches lines to listings in one query. It numbers the Attendance rows and the BattingStats rows per player in rowid order and joins them on player and number. Because it is driven from Attendance, a BattingStats row that no listing reaches is never shown. That covers a deleted player's line, or a third row when a player is listed twice. A listing with no row still prints "Games" "1" with empty counts. The Player join has no team condition either, so a rowid that now belongs to another team's player still shows a name. Meanwhile readGamePlayers lists every BattingStats row with a whole-number Playerid. So the popup offers lines the report never shows, and summing a player's game lines does not give his season line.

The entry side refers to a line as "his k-th listing" (GamePlayer::listing), and loadStoredLine and submitBattingLine recompute the k-th row on every call. That ordinal depends on whatever rows exist at the moment it is evaluated. If another program adds or removes a row, the same listing number points at a different row. Other pages and saves already share one pairing rule, so this file is a second, divergent copy.

I plan to drop the ordinal and carry the BattingStats rowid in GamePlayer::row. Load reads that row and Submit writes it, but only while it is still the player's row of that game. Otherwise the StoredLine rowId is 0, or the result is notFound. For the report, I will read listings and lines in two queries, both restricted to the game's team for the name, and pair them with games::pairRows, the rule the other pages use, rather than rewriting the window-function SQL. Listings come first in attendance order with their own rows. A listing without a row gets one line with "Games" "0" and empty counts. After those, in row order, come the unnamed rows whose Playerid is a whole number. A non-integer Playerid names nobody. Its listing shows with playerId 0 and no name, its rows go with it, and an unlisted row of that kind is left out, which matches the popup.

The second problem is LoadedLine::checked. BTGGameDatePopupMenu_Change sets it to false, so after a msg::lineChanged() refusal, picking the game again quietly lets Submit store over the change. I will remove the flag. Instead I will track what is left to repair with EntryRepair and EntryEvent, and compute the next state in a pure repairAfter, which keeps the rule testable. Choosing the game again after a LineRefused re-reads the game and the line, as "Load" would. It chooses the entry again through its rowid, or resets the fields to "0" when the row is gone. Only a read that re-reads what was refused ends a repair. A Load fixes a changed line but never a refused game or player. A failed read leaves the game to be read.

Beyond this header and its implementation, the main window needs a helper that shows a stored line, a lookup of an entry by row and player, and repair bookkeeping on each event. showStoredPlayers and showStoredAttendance also take the added player. Adding a player may change which entries are missing, so the popup probably needs to follow that. The pairing header has to be included in place of QHash.

Tests should cover the following. A listing without a row gives "Games" "0". An unlisted row of a deleted player appears after the listings. A non-integer Playerid row is hidden while such a listing shows without a name. Names appear for the game's team only. Per-game sums equal the season line, "Games" included. Load and Submit follow the rowid, and another program inserting a row ahead of it does not redirect them. Submit after a refusal plus re-choosing the game does not overwrite the change. Finally, repairAfter should be checked transition by transition, in particular that LineRead does not clear Game.